Several test files and one header are not laid out the way the project's code formatter would lay them out. When the formatter runs, it rewrites these files, so any real edit to them arrives mixed with unrelated whitespace churn. Any check that expects formatted sources fails on them. I want these files to match the formatter's output exactly, so that a formatting pass over them is a no-op and later reviews show only real changes. Behaviour, test expectations and the bytes the tests compare against must stay exactly as they are.

The action info tests build expected archive records with Cat over braced byte lists and helpers such as Str and Long, and compare them with StoreOf. Some of these calls are wrapped by hand in ways the formatter does not produce. DefaultRecordsAreExact splits an EXPECT_EQ across two lines even though it fits on one. TaskConstructorSplitsItemsAndTerminatesTexts breaks its Cat call mid-list instead of after the first argument. The long Cat lists in OldBuiltInLayoutCarriesOneInlineKeyPair are packed several per line, and the clones array in CloneKeepsTheClassAndCopiesDeeply is indented under the opening brace rather than aligned after it. The same drift shows up in other files: case tables with extra alignment spaces, one-line switch cases, a one-line helper function that is too long, and macro bodies whose continuation backslashes no longer line up.

The cause is simple. These lines were written or edited by hand and never passed through the formatter. A formatting pass would rewrite them, so the fix is to accept the formatter's layout rather than adjust its settings. I could tune the configuration so the current hand layout survives. But that would change how every other file formats. It would also need options the formatter may not offer for a one-off style such as the hanging Cat continuation. Running the formatter over these files and keeping its output is the smaller change, and it keeps the whole tree consistent.

For this file, the result is mechanical. An expression that fits within the limit joins onto one line. When it does not fit, the formatter breaks after the first argument of EXPECT_EQ and keeps the Cat list on the next line. Where the braced list cannot be bin-packed, as in the two long lists in the old-layout test, it puts one element per line. The clones initializer becomes aligned after its opening brace. None of the tokens change: the same brace lists, the same Str and Long arguments, in the same order. The comments and the loop over versions also stay as they are.

Elsewhere the same kind of pass applies. The switch in the archive error test gets one statement per line under each case. The Prefix helper opens into a braced body over three lines. The serial-implementation macro body is reflowed, with CreateObject folded onto one line and the backslashes realigned. That macro needs care, because a misplaced continuation would break the build rather than a test. The case tables in the list-parameter tests lose their hand alignment, and the over-long expected outputs in the event-definition tests get the formatter's column layout instead.

The edge case I watch is that no byte value, argument order or element count moves during reflow. These tests pin exact archive layouts, and a dropped or duplicated element would silently change what they assert. The old-layout record deliberately differs in order from the current layout: "Key" and "event_key" come before "desc" when loaded, and after it when stored again. That order must survive the one-per-line explosion intact. The rewrap must also not introduce trailing commas that change how the formatter treats a list on its next run.

For verification, the existing tests should pass unchanged, since no expectation is altered. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable and fixed.